The charge-posting tests for service lines on the patient's bill check more than they should. Besides which bill a line lands on and its exact figures, they also cover posting the same slip a second time and a slip that fails part-way. Those two behaviours belong to posting the whole charge slip, and PostChargesTest already covers them, since that posting puts its service lines on the bill the same way. The duplicates make the suite slower and harder to maintain. I want this file to cover only bill and figures, so each behaviour is pinned in exactly one place.

This fixture, ChargePosting, has two tests that go beyond the bill and the figures. SavingTheSameSlipAgainPostsNothingNew posts one line of a two-line slip, then posts the full slip twice. It then expects one row per item on the in-patient bill. AFailureHalfwayIsReportedAndPostingAgainChargesEachLineOnce is heavier. It wipes BILLING..tbBillDailyBill because the demo bills repeat descriptions. It inserts a blocker row whose Description is 'SERVICE P031' and creates a unique index on Description, so the third line of the slip is refused. It then checks four things: exactly one critical prompt titled "Notification", P029 still there once, and P030 rolled back. After it deletes the blocker, a repost must charge each line once with no critical prompt.

Both tests are about the whole posting: whether it is idempotent, whether the slip rolls back as one unit, and whether the failure is reported once. They are not about where a single service line goes or what its amounts are. PostChargesTest posts its service lines the same way, so the same guarantees are probably pinned there against the real entry point. I should still check that PostChargesTest actually covers a repeated slip and a part-way failure, including the single "Notification" message and the retry that charges each line once. If it does not, those assertions need to move there instead of being dropped. I prefer deleting them here over extracting shared helpers. Keeping two copies in sync is the cost we are trying to avoid, and the posting-level test is the more honest place for them.

I also need to watch for helpers and constants that might go unused once these tests are gone. RowsOf and kInBill are still used by the remaining tests, such as the second-operation-flag test and the test that refuses a missing bill or a non-numeric amount, so they stay. The prompts fixture member stays too, since the refusal test probably checks messages. Nothing in the surviving tests relies on the DELETE of tbBillDailyBill or on the unique index. Those lived only inside the removed test, so no teardown changes are needed.

The header comment must change to match the new scope. Today it advertises "a save repeated, and a save that fails part-way through". It should say the file covers which bill and the exact figures, and that repeat and part-way failure are the business of the whole posting, in PostChargesTest. This matches the same tidy-up happening elsewhere, where engine-level and whole-path behaviours are left to a single owning test.

As for what should be pinned: nothing new is added in this file. The remaining tests keep pinning the bill each line lands on, the exact amounts, the second-operation flag kept only when the hospital discounts it, and the refusal of a missing bill or a non-numeric amount. The idempotence and rollback guarantees should be exercised once, through the full posting in PostChargesTest.